The main window has no way to ask the user before resetting an equaliser. The editors need a modal confirmation whose OK resets the parametric EQ of a chosen channel, or the graphic EQ of input A, B or C. Without it, a reset either cannot be reached from the editors or happens without a question. The dialog should render in both languages like the other dialogs.

Right now the main window owns a set of dialogs: test tone, the Chinese and English RS232 code documents, and others. It already forwards ResetPeqChannel to the PEQ editor, but it has no EQ-reset dialog and no graphic-EQ reset entry point. The editor host interface is gaining ShowEqReset(code). That code is one number: 0..8 names a channel's parametric EQ and 9..11 names the graphic EQ of InA..InC. So the window needs a TfmPeqRst member built in BuildDialogs, plus an accessor the host can call to set the code and exec the dialog.

I keep the dialog as one long-lived member, like fmFactory and the others, and don't create one per use. Its peqResetRequested and geqResetRequested signals connect directly to ResetPeqChannel and to a new ResetGeqChannel that forwards to the geq editor. I also expose RefreshLinkedOverlays to forward to the overlays editor, probably because the reset paths need it. The header only needs a forward declaration. The dialog-render test should add the dialog in both languages. It's worth checking that code 9 maps to InA and not to channel 9.